The settings file helpers report failure inconsistently. Saving returns a bare error string that is empty on success. Parsing returns a struct with an optional settings value and a separate problem that carries a line number. The CLI commands that save and open prediction settings, and the report command that writes its page, should move to the project's common result-or-error shape. That gives callers one uniform way to check for failure and report it.

Right now `Save` calls `files::SaveFileAtomically` and treats a non-empty returned string as the failure message. `Open` calls `files::ParsePredictionSettings`, checks `parsed.settings`, and builds the location itself by appending ", line N" when `parsed.problem.line > 0`. Each helper has its own ad hoc failure convention. Every caller has to know which one applies, and the location formatting lives in the CLI rather than with the parser. I'm switching both helpers to return `Result`: `Result<void>` for the save and `Result<files::PredictionSettings>` for the parse. Callers test the result with `!`, read `error().message`, and dereference on success. I'm not keeping a separate problem struct with a numeric line. Instead the error carries a `subject` string. `Open` appends ", " plus the subject only when it is non-empty, so a parse failure with no position still reads as just the quoted file.

The parser therefore has to fill `subject` with something like "line N" for errors tied to a line. That needs a look in the parser so the messages stay what users see today. `RunReportCommand` also calls `SaveFileAtomically` and must switch to `saved.error().message`; its `cli/DayTides.h` include can go while I'm there. `ApplyPredictionSettings` now receives `*parsed`. Tests should pin down the exit codes and stderr text for an unwritable save target. They should also cover a parse error that has a line and one that has none, checking that no dangling comma appears.